The result lists in the main window give no way to get their contents out. I want to copy a list, or just the selected rows, from the play, bonus, 1G-run, small-role rate, mode-stay and RT-release lists. The copied text should match what the text report prints for that section. Ctrl+C and a context menu should both work. The play list can be very long, so copying it should stop at a sane number of rows and tell the user to export instead. The export that already exists on the command line (CSV, JSON, or one CSV per table into a folder) should also be reachable from the File menu, so users don't need the command line for it.

Today the export command owns the file writing in two private helpers, WriteToFile and WriteToFolder, inside an anonymous namespace. WriteToFolder prints each path as it goes and returns exit statuses through Fail. The GUI cannot reuse any of that. I move the logic into the export library as ExportToFile and ExportToFolder, which return an error string (empty on success) and optionally collect the written paths. The command keeps its behaviour by printing the collected paths and mapping a non-empty error to Fail(1, ...). The menu action can then call the same functions and show the error in a message box. The alternative would be a second, Qt-based writer that uses QFile and QDir in the form. I reject it: it would drift from the atomic temporary-file-and-rename write the simulation files use, and from the folder naming by CsvFileName.

In the main form, the constructor gains two hooks next to AddChartImageCommands: AddExportCommand and AddCopyCommands. The export side gets a dialog for choosing options. Tests need to bypass it, so it needs a way to preset the next choice, much like FileDialog::SetNextAnswer. The menu action should complain through MessageBox when nothing is loaded yet. A plain CSV export should get a ".csv" extension when the user omits one. CSV with all tables should treat the chosen path as a folder. Failures should show a message containing "エクスポートできませんでした".

For copying, each list view gets two actions, "コピー" and "すべてコピー", named after the view's objectName with Copy and CopyAll suffixes. The context menu policy is ActionsContextMenu, so the right-click menu is exactly those actions. Ctrl+C drives the selected-rows copy. Selected rows must come out in list order, not the order they were selected in, and each copy starts with the header line. The text should come from the same code the report uses, so that "すべてコピー" equals the report section between its "[caption]" line and the following blank line. Rebuilding the text from the model's display strings would risk subtle formatting mismatches.

The play list is the edge case. A long simulation produces more rows than anyone should paste, so I cap copies at PLAY_LIST_COPY_LIMIT rows. When the list is longer, the copy holds the header plus the first rows up to the limit, and the status bar points the user to export. The cap applies to the selected-rows copy too, since select-all is the same problem.

Folder export edge cases stay as before. A missing folder is created, an existing non-folder is an error, and writing stops at the first failing file. A path under a nonexistent parent fails in the atomic write, and that message gets surfaced.

Tests should pin several things. For every list, CopyAll must equal the report section, and selecting rows 2 then 0 must copy the header, row 0 and row 2. The context menu must have exactly the two named actions. A long run must give PLAY_LIST_COPY_LIMIT+1 lines and a status message mentioning エクスポート. The menu export must produce bytes identical to WriteExport for CSV with BOM, JSON, and the per-table folder. There must be one message box before a file is loaded and one on an unwritable path.